A page pool reserves its full size the moment it is constructed: every page is allocated and zeroed up front, even when the application sizes the pool generously and only ever uses a few pages. Large pools therefore cost their whole capacity in memory from the start. A pool should cost memory only for the pages it has actually used, while keeping the same page count as its limit and the same behaviour for getting, appending to, copying from, wiping and releasing elements. When memory for a page cannot be obtained, the caller should get an out-of-resources status rather than a crash.

Today RPOOL_Construct fills `memory` with pageSize times pageCount zero bytes in one block, and every access finds a page by multiplying its index by pageSize into that block. `freePages` is filled in descending order, so the back of the list, which is what RPOOL_GetPage and RPOOL_AppendFromExternalToPage take, starts out as the lowest free index. Those two functions pop from `freePages` directly, and poolWipe, the append copy loop and RPOOL_CopyToExternal all do the same offset arithmetic into the single block.

The cost comes from that one up-front block. I want to keep the page count as the pool's limit, but delay paying for each page until it is first taken. I will hold one owned buffer per page number, sized to pageCount but initially empty, so the only up-front cost is one pointer per page. Once a page's buffer exists I keep it for the life of the pool, so a released page that is taken again reuses its memory with no further allocation.

The code suggests another approach: grow the contiguous vector as pages are needed. But pages come back in any order, so the highest index in use can sit well above the number of pages in use, and growing means reallocating and copying live data. Separate per-page buffers keep each page's address fixed and avoid copying. To keep the two take sites consistent, I will gather taking into a single helper. It picks the back of `freePages`, allocates that page's buffer with non-throwing new if it does not yet exist, and only then pops the index. If allocation fails it returns -1 and leaves the free list untouched. A second small accessor will return a page's memory, replacing the offset arithmetic in wipe, append and copy.

Failure handling needs care. RPOOL_GetPage maps -1 to RV_ERROR_OUTOFRESOURCES, and its existing path that pushes the page back when handle allocation fails still works, because the page's buffer simply stays allocated. In the append path, the check of `extra` against `freePages.size()` stays first. If an allocation then fails partway, the pages already pushed onto the element remain the element's, and they are returned when the element is released. Nothing leaks, though the element keeps pages it does not yet fill; its `size` has not changed at that point, so its contents stay consistent.

One behavioural difference I need to check: the old block started zeroed, but `new uint8_t[]` leaves fresh pages uninitialised. poolWipe zeroes explicitly, and copies read only data that was appended. I still need to confirm that no caller reads beyond an element's size or relies on a new page being zero. Because the pool now holds unique_ptrs, its destructor frees all page buffers, and I need to include `<new>` for nothrow.

Tests should cover several things. Constructing a pool with a large pageCount must not allocate its whole size. Getting pages until the count is exhausted must still yield RV_ERROR_OUTOFRESOURCES. Appending across several pages and copying back must round-trip exactly. A released page that is taken again must serve correct data, and poolWipe must zero every page of an element.